Forgetting a repository URL only works when it is typed exactly in the spelling the provider stores. Passing the same URL with surrounding blanks or another spelling leaves the old entry remembered. Any spelling that names the same repository should make it forget that entry.

Today ForgetURL in CNodreyCvs splits the raw string at its last slash and forgets that parent/name pair. CheckURL, though, keeps and looks up entries under the normalised spelling. So a URL with leading or trailing blanks, or in another accepted form, splits into a parent and name that match nothing, and the forget silently does nothing. The fix is to pass the URL through NormalizeURL before SplitAtLastSlash, so both operations agree on one key. I could instead trim in the caller, but the provider owns the normalisation rules, and every caller would have to repeat them.

The test for this file should forget " " + ServerUrl("Project") + " " and then check ServerUrl("Project"). The check should fail, a second connection line should appear, and the error text should be non-empty. That proves the entry really went. The connect dialog gets the same treatment when it cuts the module below the normalised URL.